The ffprobe/ffmpeg test helpers (Probe, VideoKeyFlags, RunFfmpeg) sit beside the graph tests, under the `test` namespace, and are included by bare name. Other test suites should be able to use them the same way as the other shared test-support code, with no special include paths.

Today this large-copy test includes "FfmpegTools.h" by bare name and calls test::Probe to count video packets after writing past one gibibyte. That bare include only resolves while the header sits beside the graph tests. Other helpers it uses, such as TempClip, already come from tests/support and live in krvx::testing_support. I'm moving FfmpegTools into tests/support and its namespace to testing_support, so it matches them. Keeping a forwarding header or a namespace alias in the old place would add a second way to reach the same functions, so I'd rather update every caller.

In this file that means the include path and one Probe call. The packet-count check itself stays as it is. The other users get the same include fix. The ones that sit inside krvx::test get using-declarations, and copy-probe gets fully qualified calls. I should grep for any leftover test::Probe, test::RunFfmpeg or test::VideoKeyFlags references, and check that the build target for tests/support compiles the moved .cpp file. No new test is needed. The existing suites building and passing covers it.